Several sources, including the AWS provider variables header, no longer match the project's formatter output. Trailing comments, wrapped calls and one-line function bodies are laid out by hand. I want these files brought into line with the formatter so that later diffs show only real changes.

In the AWS variables header, the declarations of AccessKeyId, SecretAccessKey and Location have their trailing environment-variable comments padded out to the same column as the endpoint declarations below them. A standalone comment line sits between the two groups. The formatter probably treats that line as the end of one alignment run, so it wants the first three comments aligned only with each other, in a narrower column. The endpoint group keeps its own, wider alignment. The same drift shows up elsewhere: one-line function bodies, over-long calls and lumped initializer lists all differ from what the formatter produces.

I am taking the formatter's result as it is rather than hand-tuning a shared column. Re-running it would undo any manual alignment anyway. This is whitespace only, so declarations, comment text and behaviour stay the same. No new test is needed. The existing tests, some of which are reformatted themselves, only need to still build and pass.